The test harness waits give up after five seconds, and some after only one. On a busy machine, or under a sanitizer build, the awaited event can arrive later than that, and tests fail spuriously. The waits should allow much longer while still returning the moment the condition holds.

Today SimulatedBoard::waitForFrames and the free waitUntil both default their timeout to 5000 ms. Sibling helpers such as KeyServer::waitForClient, the UDP waitForDatagrams and ReadPortTest::takeChunks default to 5000 too, and a few tests hard-code 5000 or even 1000. These are upper bounds, not delays. Each wait ends as soon as its condition is met, so a larger bound costs nothing when things go well. It only stops failures on slow runs. I am putting one shared value, 30000 ms, in this harness header so every default comes from one place, with a comment saying why it is generous. The other option is to scale timeouts per call site, but that keeps the numbers scattered and easy to drift.

The other harness classes and tests need to switch to the same default. The literal 5000 and 1000 waits in the read and write port tests need raising too. The faultsEitherWay test also has a hidden timing problem. Its resync gap is measured with qWait right after the write, but the gap really counts from when the bytes reach the boards. It should first wait until line->received() has grown by the corrupted frame's size. A check worth keeping is that passing runs do not get slower. That holds because every wait polls for its condition rather than sleeping out the timeout.